The toolbar kit's error messages for dock, tool window and separator misuse are hard-coded text. They should come from the module's string table, the same way the controls kit loads its texts, so they can be found and translated as resources. The messages must stay word-for-word the same.

Today ToolbarKitMessage is a switch that returns literal text for SDockInvalidParent, SDockCannotChangePosition, SToolWinInvalidParent and SSepInvalidParent, and returns an empty string for anything else. The message ids exist, but no string table entry is probably behind them. I'll have the function call LoadStringA with the ids. For the module handle I'll take __ImageBase instead of GetModuleHandle(nullptr), because the kit's strings sit in whatever module the kit is linked into, and that may not be the executable. A 256-byte buffer holds these messages. A non-positive return still gives an empty string, so unknown ids behave as before.

The resource script also needs entries for the four ids, with exactly the old wording. The test loads each id straight from the executable and checks that the text matches. It also checks that ToolbarKitMessage returns that same text, so both the resource and the function are covered.